The test data set's text archive covers only room 0x20006. Rooms 0x20009, 0x2000A and 0x2000B now have scripts but no texts or object names to load. Their tables should be joined into the archive, so tests that run those rooms find their lines and names.

TestDataTexts builds the shared tables and then loops over a list of room table functions, currently just Room20006Texts. It moves each room's texts and object names into the shared tables. So each new room needs its own Room*Texts function declared in the header beside Room20006Texts, and the loop list has to grow to include Room20009Texts, Room2000ATexts and Room2000BTexts. Their definitions probably live in per-room source files that still need writing.

Room texts with several spoken lines, separated by "|", want one directive per line, all the same code and value. I'll add a LineDirectives helper that counts the '|' characters plus one, so an empty text still gets one directive, rather than writing the vectors out by hand each time. A test should check that a three-line text yields three identical directives. It should also check that the merged archive holds every room's entries without dropping or duplicating any.